A seat holding a hand that, with its first discard, only reaches the minimum through the heavenly or earthly ready rows is never offered the ready declaration. The ready tests score waits with the discard made but without the seat being ready, and without the early-ready bonus that declaration will carry. A win on those waits is paid with both. The ready tests should score waits exactly as such a win would be paid.

Today HandWaitsOnceDiscarded and HandReadyDiscard wrap their scoring in a scope that only clears the seat's noDiscardYet. That stops a heavenly or earthly win from counting after the first discard, which is right. It still leaves ready and earlyReady as they were before the declaration. So every wait is scored as if the seat were not ready, and a first-discard declaration never gets its heavenly or earthly ready row. A hand that those rows would lift to the minimum is rejected, even though the win it leads to would be paid with them. I will turn the scope into one that stands the seat as it will be once declared. It clears noDiscardYet, sets ready, and sets earlyReady from a new IsEarlyReadyWithNextDiscard. I need that predicate because IsEarlyReady asks about a discard already made, and these tests run before the discard.

The scope saves a whole Seat but restores only the three fields it touched. That way anything else the scoring writes back is not clobbered. An out-of-range seat still leaves the scope inert. I also reword the header comments to say the waits are scored as a declared seat's.

Tests should cover three cases. A first-discard hand that reaches the minimum only through early ready is offered. The same hand later in the round is not. Each seat's flags come back unchanged afterward.